A looping MIDI piece encoded to AAC for the page currently ends right at its loop end. Browsers trim the file's end to the millisecond of the MP4 edit list, and Chromium drops up to 44 frames. That cuts into the loop, so the seam is wrong. The encoded piece should keep enough audio past the loop end to survive that trim, and the test should require it.

Today the looping branch of PageMusic renders and encodes exactly up to pass + ringOut, which is also what LoopEnd is set to. A browser that trims the tail to the edit list's millisecond, or that drops frames as Chromium does, therefore removes samples from inside the loop. The player then jumps back early. The test accepts this: it requires at least LoopEnd decoded frames and fewer than LoopEnd + 1024.

I'll render a fixed margin of 2048 frames past the loop end, kept in a named constant. LoopEnd stays at pass + ringOut, so the loop points don't move; only the encoded length grows. Those extra frames are never heard, because the page jumps back at LoopEnd. The test should then require at least Rate / 1000 frames beyond LoopEnd, at least a browser's millisecond trim, and fewer than LoopEnd + 2048 + 1024 to allow for the encoder's last frame. The loudness checks across seams should hold as before.